Reading straight and curved edge records from XML spells each coordinate attribute name twice: once in the list of names the element is searched for, and again as a separate literal at every coordinate read. The two copies can drift apart, so a missing or bad coordinate could be reported under a name other than the one that was searched for. Each attribute name should be written once, in that list. Loading must behave as it does now, and errors must still name the attribute involved. This belongs with ongoing work to make large shape lists load faster.

In ReadShapeRecordsXML, a straight edge calls FindAttributes with LineAttrs and a curved edge calls it with CurveAttrs. Each call fills texts and a found bitmask. Each coordinate is then converted through CoordFrom, which takes the name as a const char*, and the call sites pass fresh literals: "X" and "Y" for lines, and "ControlX", "ControlY", "AnchorX" and "AnchorY" for curves. CoordFrom hands that name to AttributeFrom<std::int32_t> and then to CoordFromXML, presumably so a failure names the attribute. The literal passed and the entry at the same index of the table are linked only by convention. If the table is reordered or renamed, the bit and text index will disagree with the reported name, and no compiler will notice.

I want CoordFrom to take a std::string_view and the call sites to pass LineAttrs[i] or CurveAttrs[i], the same index used for the found bit and for texts. Then the name looked up, the text read and the name reported all come from one place. The other choice the code suggests is to keep the literals and add a check that they match the tables, but that still leaves two copies to maintain. Indexing the table cannot drift. AttributeFrom probably already accepts a string_view name, since it was given a const char*, but I need to confirm that overload. CoordFromXML still wants a const char*, so I pass name.data().

That depends on every entry in LineAttrs and CurveAttrs being a view over a whole, NUL-terminated literal, not a slice of a longer string. I need to check how those arrays are declared before relying on it. I also need to confirm that their order really is X, Y, Bits, Form for lines and ControlX, ControlY, AnchorX, AnchorY, Bits for curves, because the mask bits used here (1, 2, 4, 8 and 16) assume that order. The rewritten FindAttributes in the other file now first compares each attribute with the name after the last one found, so keeping the tables in the order readers write the attributes also matters for speed.

Tests should pin down that lines and curves parse identically whether attributes appear in table order, out of order, or with extra attributes mixed in. They should also check that a missing or malformed coordinate produces an error naming exactly the right attribute, including "ControlY" and "AnchorX", so an index mistake would show up.